The SQL tokenizer handles "*" wrongly in T-SQL. T-SQL writes old-style outer joins as "a *= b". The scanner has no way to emit "*=" as one operator, so that comparison comes out as a star followed by something else and later stages misread it. We want "*=" kept together as an operator whenever the dialect is T-SQL. A plain "*" must still be its own star token, both in T-SQL when no "=" follows and in every other dialect, including before "=". The existing rule that a "." followed by a digit starts a number must not change.

The scan loop looks up each character in kSingleTokens, a table of Tok values with kEnd for characters that are not single-character tokens. If the entry is not kEnd, it emits a one-byte token. The only exception is written inline: a "." followed by a digit falls through so the number scanner can take it. "*" has no entry in the table today, so it probably goes through the operator path via ops_starting_with. Whether that path knows anything about "*=" in T-SQL still needs a look. What I want is for "*" to be a plain star token cheaply on the hot path, and to give way only when the next character and the dialect call for it.

I could add a second inline `c == '*'` test next to the "." one. That puts one more comparison on every single-character token and spreads the lookahead rules across the loop. Instead I'll make the table hold bytes: the Tok value, with the high bit kLooksAhead marking the characters that must check what follows. The fast check stays `single != 0` plus one bit test. The lookahead rules move into a small member, single_stands. For ".", it returns true unless a digit follows. For "*", it returns true unless the next character is "=" and d_.id is DialectId::kTsql. It has to be a member because it reads the dialect. A static_assert checks that Tok::kStar fits below the flag bit. Using 0 as "none" assumes no Tok in the table is zero. Because the old table's default entries meant kEnd, kEnd is probably 0, but I should confirm that.

Reading text[pos + 1] at the last byte is fine, because the padding gives zero bytes past the end. When "*" does not stand alone, control falls through to the operator scan. That means ops_starting_with('*') in T-SQL has to offer "*=", and the other dialects must not pick it up there. That table, and the matching operator Tok, probably need an entry if they don't already have one.

Tests should cover these cases. In T-SQL, "a *= b" gives one "*=" operator, "SELECT *" gives a star, and "* =" with a space gives a star then "=". In another dialect, "*=" gives a star followed by "=". ".5" is still a number and "a.b" still has a dot.